Convex hull actors get the wrong mass properties. Today a hull's centre of mass sits at the middle of its bounding box instead of at its centroid. Its mass also probably comes from more than the hull's own volume, because the engine's gap around the shape is counted, so a small hull ends up heavier than it should be and rests on a cushion above the ground. Hulls should weigh density times their real volume, balance on their true centroid, and settle sunk by the skin width like any other shape.

Separately, a trigger-report handler that releases more than one actor whose reports are still pending must not see those actors reported, and the scene must keep running.

The existing test for cooked meshes builds a tetrahedron from (-1,-1,-1), (1,-1,-1), (0,1,-1) and (0,0,1). It expects the actor's local centre of mass at (0,0,0), and its comment says that is the middle of the bounds. That expectation encodes the bug. The bounds do run from -1 to 1 on every axis, but the tetrahedron's centroid is the average of its four corners, (0, -0.25, -0.5). I'm changing the expectation to that value and calling it the centroid, so the test checks the right answer.

The mass side needs its own test. The likely cause is that the mass properties come from the shape as the engine sees it, with its collision gap around it, or from a bounds estimate, and not from the cooked hull's vertices. For a large hull the gap barely shows. For a small one it dominates. That is why the new test uses two sizes of a right-corner tetrahedron with legs along the axes. At size 1 and density 600, the volume is one sixth of a cubic metre, so the mass is 100 kg and the centroid is (0.25, 0.25, 0.25). At size 0.1 the volume is a thousandth of that, so the mass should be 0.1 kg. I'm using a tolerance of 0.001 there, tight enough that an inflated volume would fail it.

The small hull also checks resting height. Its base lies at local y = 0, so once it has dropped onto the ground from 0.5 and stepped for 120 frames, its origin should sit at minus the skin width, within 5 mm. If the gap were still treated as solid, it would rest higher, on a cushion. Reading the skin width from the SDK parameter keeps the test independent of its configured value.

Hull cooking now happens twice in this file, so I'm pulling it into a small helper in the anonymous namespace. It fills the convex descriptor, cooks into a memory buffer, reads it back and returns the SDK's mesh. Inside the helper I use EXPECT_TRUE for the cook result, because ASSERT can't be used in a function that returns a value. The original test then ASSERTs on the returned pointer, which means a failed cook is still caught there before the mesh is used. The original test switches to the helper as well, with no change in meaning.

The last addition covers actors released from inside a trigger report. There is already a test where the handler releases one actor. A handler that frees two bodies whose reports come later in the same dispatch is a harder case: the dispatch has to drop every pending report that refers to a released actor, not just the first, and must not reach freed memory while it continues. The test places three bodies inside a trigger box at x = -2, 0 and 2, created in that order so their reports come in that order. On the first report the handler releases the second and third bodies. After the first step only the first body should have been reported. The next step should add exactly one more report, presumably for the survivor. The scene should then hold two actors, the region and the survivor.

I'm keeping the engine-side work out of this file; it probably lives in the convex shape's mass computation and the report dispatch. The tests here pin down the outcome: centroid position, mass from true volume, the resting depth, and reports never reaching released actors.